Running the server set-up, or opening an older hospital, as a log-in that belongs to the owner role but does not inherit its rights does not work properly. Only part of the work is done as the owner. The open-line counts an open adds to an older hospital are made as the log-in itself, and the workstations get no rights on them. The demo fill, the password check and the pgcrypto step also run with the log-in's own rights. Everything the set-up or an open makes should belong to the owner role, and the workstations should be able to use it.

Today, of the steps an open takes, `ensureSchemaPieces` is the only one that acts as the schemas' owner. On the server it looks up the owner of the `inventory` schema from `pg_namespace` and issues `SET LOCAL ROLE` to that owner. At the end it runs `db::pg::grantSchemaRightsAtOpen` so the workstation roles can use what it added. `ensureOpenLineCounts` does neither. When it adds the open-line counts to an older hospital, it runs its steps, fills `tbNurseCommOpenLines` and commits, all as whoever connected. The objects it makes then belong to that log-in rather than the owner role, and the workstations probably cannot reach them.

The cause is that membership in the owner role was treated as if it always carried the owner's rights. A member created NOINHERIT holds none of those rights, but it may still `SET ROLE` to the owner. So every step that creates, fills or reads hospital objects has to switch role explicitly. The header comment for the permission check is also being reworded to describe a member as one that may SET ROLE, not one that "has the owner role's rights".

I am moving the owner lookup and the `SET LOCAL ROLE` into a helper, `actAsSchemaOwner`, and the grant callback pair into `grantWorkstationsAtOpen`. `ensureOpenLineCounts` and `ensureSchemaPieces` then share exactly the same code, instead of keeping two copies of the quoting and the recordset-to-list lambda. In `ensureOpenLineCounts`, the role switch goes before the steps and the grant goes after the fill, so both land inside the same transaction and commit together. The branch that commits and returns early stays as it is, and SQLite still does none of this. `ensureSchemaPieces` keeps its comment that a log-in unable to act as the owner is refused, because that is where the failure surfaces.

In `createServerHospital`, the demo fill runs on a freshly opened connection, and it probably spans more than one transaction. A `SET LOCAL` would only last until the first commit, so there I use a plain session `SET ROLE` to `roles.owner`, only when `withDemo` is set. The role name is quoted by doubling any `"`, the same way the schema owner is quoted. The first step also changes: `grantOwnerRights` becomes `grantDatabaseRights`. Judging by the expected error text, it now also gives the workstation role CONNECT and TEMPORARY on the database. A database copied from the template holds neither of those rights, and a NOINHERIT owner member cannot lend them.

Two other places in the Postgres code need the same treatment. `passwordsToSetAgain` has to read the password table inside a transaction as the owner and then roll back, so it needs the roles passed in. `installPasswordGuard` has to create pgcrypto as the owner unless the connecting user is a superuser. It can do that only because the set-up has already made sure the owner may create in the database. Callers of `passwordsToSetAgain` need a look to pass the roles.

A test should run the set-up with a NOINHERIT member against an older hospital that lacks the open-line counts. It should check that the new objects belong to the owner role. It should also compare each role's own rights, using a sorted listing across the database, schemas, tables, columns, sequences and functions, with those a fresh set-up gives. A demo set-up by such a member should also succeed. The refusal test must expect the combined message that names both missing grants, and it must confirm that nothing was changed.